Loading a plan file gets much slower as the plan grows. A plan with many operations takes far longer to parse than its size justifies, so long plans near the operation limit are painful to load and to test. I want parse time to grow roughly in line with the length of the text. Every error message must stay exactly as it is today: duplicate keys reported as "given twice", invalid JSON reported with its byte offset, and each message prefixed with the plan name, operation number and field where these are known.

Right now parsePlan calls json::parse with a callback lambda that forwards every parse event to ParseTrail::event. That method switches on the event kind. On object or array start it counts an element and pushes a Frame. On the matching end it pops one. On key it reads the key out of the parsed value, throws PlanError with "given twice" if the frame already holds that key, and records it. On value it counts an element. The trail exists only to build prefix() for error messages and to catch duplicate keys. It works, but the callback form of the library's parser is the slow part. Each time one of its objects closes, it scans the whole enclosing container for discarded entries. A plan is a long array of operation objects, so every operation that closes costs a pass over everything before it, and the total grows with the square of the count.

The callback route cannot be tuned from outside, so I will drop it and drive the library's SAX interface myself. I'll write a small handler class that owns the library's plain document builder, json_sax_dom_parser, with exceptions enabled and writing straight into doc. For each SAX call except parse_error it first updates the trail and then forwards to the builder. The plain builder does no discard sweep, so each event costs the same no matter how long the plan is. I could write my own document builder, but that means redoing number, string and binary handling that the library already does well. The cost of reusing the builder is that it lives in nlohmann::detail, which is not public API, so a library upgrade could break it. I will note why the class exists so that trade-off stays visible.

ParseTrail then no longer needs a switch over parse_event_t. It gets four direct entry points: start(bool array), end(), key(const std::string&) and value(). The key arrives as a string, so the get<std::string>() call goes away. The duplicate check and the Frame bookkeeping stay the same. end() keeps its guard against an empty stack. key() still assumes a frame exists, which is fine because the parser only reports keys inside an object.

Error paths must behave as before. The trail is updated before the builder sees each event, which matches the old order, so prefix() at the moment of failure still names the same operation and field. A PlanError thrown from key() passes out of sax_parse and is not caught by the parse_error or out_of_range handlers, just as it escaped json::parse before. parse_error is forwarded to the builder, which throws the library's parse_error because exceptions are on, so the "not valid JSON (byte N)" message and its byte offset are unchanged.

Tests should cover a duplicate key reported with the full prefix, invalid JSON reported with a prefix partway through an operation, and a plan at kMaxPlanOperations parsing without the old slowdown. The RefusesMoreOperationsThanItCanHoldEarly test checks parsing at exactly the limit, and that check probably needs rethinking alongside this work. I also still need to check whether any other code calls ParseTrail::event.